Several main-window test fixtures each carry an identical copy of the code that shows the main filer window modally, runs a callback inside it and then closes it. I want that done once, in one shared place, so the copies stay consistent and new tests can reuse it.

Today at least three test fixtures define their own Run member with the same body. Each one builds a CMainFilerDlg and makes it theApp.m_pMainWnd for the duration. It registers an OnDialog handler for IDD_MAINFILER_DIALOG on its script that calls `shown` and then posts SC_CLOSE. After DoModal it drains any stray WM_QUIT and restores the old main window. These copies can drift apart. I'll put one RunMainWindow in the shared filer test support, taking the bftest::Script and the callback. Each fixture's Run becomes a one-line forward, so the test bodies don't change.

The header should stay free of MFC and windows.h. So I forward-declare CMainFilerDlg, bftest::Script and HWND__, and spell the handle HWND__* in the header. The .cpp uses HWND, which is the same type. The support .cpp then needs afxwin.h, the app, dialog, testing and resource headers. I'm also fixing a SCROLLINFO aggregate initializer in the preview test into explicit field assignments. The existing window tests should still pass unchanged.